The log database's write-ahead log keeps its disk space after it has grown. During a long read such as an export, no checkpoint can finish, so the log file keeps growing. Once the read ends and a checkpoint completes, the file stays at that size for good. After a checkpoint has finished, the file should shrink back to a bounded size, so one long read does not hold that disk space indefinitely.

Today `set_up` turns on write-ahead logging with full sync and then applies the schema. It retries while SQLite answers busy, up to the busy-timeout deadline. Nothing limits the size of the -wal file. SQLite resets the log after a checkpoint and writes over it from the start, but it does not truncate the file unless a journal size limit is set. So the file keeps its peak size.

I'll add `PRAGMA journal_size_limit` to the same batch as the other pragmas, with the value taken from a new `LogStore::kWalSizeLimit`. That way every connection, including each racing opener, sets it inside the existing retry loop. The pragma applies per connection, so putting it in `set_up` is the right place for it. A manual truncating checkpoint after every export would be narrower and easy to forget. The limit only takes effect when the next writer restarts the log after a checkpoint has finished, and the comment should say so.

The test should open a writer and a reader and have the reader hold a snapshot. The writer then writes large rows until the WAL is well past the limit. After the reader commits, a few more writes should bring the file back to at or under `kWalSizeLimit`.